While the folder picker is open over the settings, every shortcut of the main window stops working. Only Escape has a reason to be held back: the window's own Escape shortcut would otherwise take the key the picker needs to close itself. Every other key combination should keep reaching the window's shortcuts as usual. Pressing Escape in the picker must still close only the picker and leave the settings open. The picker test should also stop giving each of its waits its own long timeout.

Today the picker installs the `Tastenfang` event filter while it has the keyboard. The filter accepts and swallows every `QEvent::ShortcutOverride`, whatever the key. Accepting a ShortcutOverride tells Qt to deliver the key as an ordinary key press instead of running a shortcut, so no window shortcut can fire while the picker is up. The comment on the class says so directly: every key goes to the picker. That is much more than the problem it was written for, which was only the window's Escape shortcut racing the picker's `Popup.CloseOnEscape` for the same key.

I want to narrow the condition so the filter accepts the override only when the key event matches `QKeySequence::Cancel`. For that I cast the event to `QKeyEvent` and call `matches`. I could also compare against `Qt::Key_Escape` directly. I prefer the standard key sequence because it names the intent, cancelling, and because it is the binding the popup's close-on-escape corresponds to. Other key events then pass through untouched, and the window's shortcuts see them as before. The header changes to go with this: `QEvent` gives way to `QKeyEvent` and `QKeySequence`. The class comment needs rewording to say that Escape is the picker's, not every key.

One edge case needs a look. A ShortcutOverride with modifiers, such as Shift+Escape, does not match Cancel. It will no longer be swallowed, so a window shortcut bound to it could fire. That seems right. I should also check whether any window shortcut is a single plain key that the picker's own text input or list navigation relies on. Such a key would now be taken by the window, and the old catch-all hid that. Returning `true` after accepting still stops further processing for Escape, as it does now, and the `kNurEscape` close-policy value is left alone.

On the test side, the existing test already checks what matters. Escape in the exclude picker closes only the picker, `EinstellungenOffen()` stays true, and nothing is added to `Ausgeschlossen()`. Keyboard focus returning inside `Einstellungen()` is covered too. I am also dropping the explicit `10000` argument from each `WarteBis` call so they all use the helper's default. I should confirm that default is long enough for the picker to appear and for the folder entries to load.

What a test should pin down is both sides of the filter. Escape must still close the picker without closing the settings. It would also be worth adding a check that a window shortcut other than Escape still acts while the picker is open, since that is the behaviour this fixes. The existing steps stay as they are: picking "Projekte" into the folder list, and "Privat" into the excluded list after the cancelled first attempt.